When a program ends while its start-up clearing of finished runs is still going, the clearing can stop partway through one run's record. That leaves the record half done, with some of its items cleared and others kept in their earlier state. A stop should instead finish the record already under way and take up no further record, leaving those for a later run.

Today `SweepRunRecordsAt` checks `stop` before each record. `SweepRecord` also checks it before every entry, across its ordered passes over linked, set-aside, temporary and holder kinds. Once stop is seen, each remaining entry goes through `RecordClearer::Keep`, which flags a kept set-aside, and back into the rewritten record. So one run's record can come out split between passes. That is harder to reason about than a record that is either fully processed or untouched, and it is the only reason `Keep` exists. A single record is probably small, so finishing it costs little delay at shutdown.

I'll drop the stop parameter from `SweepRecord`, along with `Keep` and the `Stopped` helper. The check between records stays in the loop in `SweepRunRecordsAt`. The header comments should then say that stopping means no further record is taken up, and that the clearing object's end stops at the next record rather than the next item. A test should set stop before the sweep and confirm three things: no record is counted, the hidden leftover is still there, and a later `ClearFinishedRuns` clears that one record.